Event sounds are played through Qt Multimedia's sound effect objects. These objects are cached for the life of the program and must be torn down by hand before the application object goes: destroyed after it, they post events to a dead application and corrupt the heap. I want the sounds handed to the desktop's sound server instead, with teardown that stays tied to the application's lifetime. Without a server, the program should stay silent and not keep retrying. A new sound should still cut off the one playing. Only wave files in a simple PCM format a player can handle should be accepted.

Today `QtSound::play` keeps a `QHash` of `QSoundEffect` objects keyed by absolute path. It creates one the first time a path passes `plausibleWave`. Before each play it stops every other effect that is playing. Because these objects post events, `releaseAtQuit` hooks `aboutToQuit` and a `qAddPostRoutine` to clear the hash. That workaround exists only because the multimedia objects outlive the application and corrupt the heap otherwise. It also keeps a decoded effect per file around, which plain event sounds don't need.

I'll play the sounds through libcanberra with its PulseAudio driver. Each play is a request to the sound server that streams the file, with cache control set to "never". A single channel id lets `ca_context_cancel` cut the previous sound before `ca_context_play`, which keeps the one-channel behaviour without tracking objects. The path goes through `QFile::encodeName` so names that aren't plain UTF-8 still reach the library as the file system spells them. The application name goes into the context properties.

Lifetime is the delicate part. The context gets created lazily on the first sound and only while a `QCoreApplication` exists. I keep the existing pattern of remembering which application instance is being watched. When that instance changes, I reconnect `aboutToQuit` and register a post routine, both calling a close that destroys the context. That way canberra's audio thread and server connection end before the application object does. If creating the context, setting the driver, setting the properties or opening fails, I destroy whatever was made and set an unavailable flag. Later plays then return at once instead of hammering a missing server. A new application instance clears the flag, so a test that builds a fresh application gets a fresh attempt.

Since the server now parses the file itself, `plausibleWave` should also vouch for the format, not just the chunk bounds. While walking the chunks I'll keep the body of the "fmt " chunk. On reaching "data" I'll accept only if that format is integer PCM (tag 1), mono or stereo, 8 or 16 bits, and a rate from 8000 to 192000 Hz. The block align and byte rate must also agree with those numbers, since players divide by them. A field that a short fmt chunk lacks reads as 0, so it fails the check naturally. A data chunk that comes before any fmt chunk also fails, because the format is still empty. The existing bound checks on every chunk stay as they are. I'll add a comment explaining why `isFile` comes before `open`: a named pipe would block the open until a writer appears.

Other parts of the project need attention too. The build must link libcanberra instead of Qt Multimedia, which I still need to check in the build files. Any packaging that lists the multimedia module probably needs the same swap.

The tests should build real headers from channels, rate and bits rather than filler bytes. The accepted cases should include the default mono 16-bit file, 8-bit stereo at 8000 Hz and 16-bit stereo at 192000 Hz. The existing rejections should stay: oversized data claims, a chunk reaching past the end, short data, missing data, a non-RIFF tag and an oversized file. I'll add a missing fmt chunk, and cases where the path is a FIFO or a directory, to show those are refused without blocking.